Optional name arguments in the CompositeSprite Lua bindings handle bad input inconsistently. Most of them quietly treat a non-string value, such as a table or boolean, as if no name were given. setPartParent instead raises an argument error. Passing something other than a string, number or nil should raise the usual Lua argument error everywhere, so that script mistakes show up instead of being silently ignored.

Today optName returns null when the argument is none or nil, and otherwise returns lua_tostring. For a table, boolean or userdata, lua_tostring gives null, so a wrong type looks exactly like an omitted name and the caller carries on. setPartParent does not use optName. It calls luaL_optstring directly, which errors on bad types, so the bindings disagree with each other. I want one rule: absent or nil means null, a string or number is accepted, and anything else raises the standard argument error. I am routing optName through binderutil_optString with a nullptr default. That keeps the check in one place, and I expect it to report errors in the same form as the other binderutil helpers. setPartParent then goes through optName as well. I still need to confirm that binderutil_optString really raises on non-strings and accepts numbers the way luaL_optstring does.

Every caller of optName now errors where it used to fall back silently. I should review those call sites for scripts that pass false or a table on purpose to mean "none". The empty string is not affected: setPartParent still checks *parent separately. Tests should cover three cases. Passing nil or omitting the argument still yields null. A number is accepted as a name. A table or boolean raises an argument error that names the right argument index, for setPartParent and for at least one other optName caller.